Text containing a double quote currently goes into the record file as-is. Since the format has no way to escape a quote inside a quoted field, that quote ends the field early, and the reader misparses that field and the ones after it. Text should never put a double quote into the file. Each quote should become an apostrophe, so that what we write always reads back with every field in place.

The encoder wraps text fields in double quotes and, as far as I can tell, copies the characters through unchanged. A name like O"Neil therefore produces a stray quote that closes the field partway. The reader then probably sees the rest of the name and the next field wrongly, or rejects the record. The obvious CSV fix is to double the quote, but I don't think our reader, or anything else that reads these files, treats a doubled quote as an escape. The fixtures also have to round-trip byte for byte, so a new escape convention is risky. Swapping the quote for an apostrophe loses nothing a user would miss and keeps the format unchanged.

The replacement has to cover every quote, not only the first, including quotes at the very start or end of the text. A test should fix the exact bytes written for a text with an embedded quote followed by a number. It should then read those bytes back and check that the second field is still "1".